Today an API caller can set any run variable on a process it starts. Each process should instead declare which run variables the API may set, with none allowed unless listed, and the API should refuse any other variable by name. Operators need this control over what outside callers can feed into a process.

Right now the API server checks a run variable's name with its own local NomeVariavelValido: a letter or underscore first, then letters, digits or underscores, empty or longer than 64 refused. It does not ask the process whether the caller may set that variable at all. I want each TProcesso to carry a list of API-accepted names (FVariaveisApi). IniciarExecucao then rejects any supplied variable the process does not list, with a 400 that names the variable. The operator's own runs still set any variable.

The name rule now has a second user, the process editor, which must refuse a bad name before saving. So I move NomeVariavelValido out of the server into the process unit and make it take a string_view. Its logic stays the same. AceitaVariavelApi is a plain exact-match std::find over the list. Loading and saving also need a names field type, one name per line, where an empty column means no names. A test should check that the editor splits the entry at commas and blanks, keeps each name once in its order, and shows the names again joined by ", ". It should also check that a name like "1X" or "A-B" blocks the save with a message that names it.